When an operator presses Ctrl-C twice during a production run, the program quits at once and prints nothing. A board caught mid-erase may already carry its bootstrap code somewhere else, and the report has no record of it, so the operator cannot tell where the code now lies or which `--bsl-now` to use next time.

A second Ctrl-C should still quit immediately. Before it does, it should say for each board under way where its code lies and that the report misses it. Separately, the report's list of unplaced ranges should hold every range, not the terminal's "and N more" summary.

Today the stop handler treats a second SIGINT as a plain `_exit(128 + SIGINT)`. The first signal asks for an orderly stop, and the second gives up on everything. That is right for speed, but it leaves the operator blind. During an erase the bootstrap code may already be relocated, and the report line for that board never gets written. The tests cover single SIGINT, SIGHUP and SIGQUIT during bring-up, but no row sends a signal twice.

The handler can only write bytes that are already prepared. So the text for this last message has to be kept up to date from the normal code path whenever a board's code location becomes known. The handler then writes that prepared text to stderr and exits. I will double-buffer the text and flip an atomic index, so the handler never sees a half-built string. The alternative is to set a flag and let the main thread print, but that defeats "quit at once", since the main thread may be blocked in a long exchange.

For the test, the harness `run` needs a way to send the signal a second time. I'll add an `again_after_ms` argument that `wait_until` uses to re-arm its stop time after the first kill. In the production-line table I'll add a row "Ctrl-C twice during the erases". It has two boards at 19200 baud, each with an erase fault delayed 4000 ms on a different sector. The first SIGINT comes at 2000 ms and the second 300 ms later, and the expected status is 130. The long delays make sure no exchange ends before the second signal, so the only way to learn where the code lies is the last words.

For that row, the check skips the report parsing entirely. For each board, stderr must contain the board's device followed by ": quit during the run; the bootstrap code ". I take the number after the next "--bsl-now " and read that board's after-image. Then I require `holds_the_code` at that address, so the message is checked against the flash itself and not just its wording. Stderr must also contain "; the report has no record of it" ending a line. One edge case is that a board whose code location is not yet known says nothing. The long erase delays should make the location known for both boards before the first signal. Another edge case is that the prepared text is capped by its buffer, and two lines fit easily.

The second concern is the report's `unplaced` field. The setup currently copies `p.unplaced`, which seems to carry the terminal's summary form. The report should get the full list, `unplaced_all`, while the terminal keeps summarising. In the flash-content test I'll assert that no entry in the record's `unplaced` array starts with "and ". That pins down the report as a complete machine-readable list, not prose.

The new field in the row struct defaults to 0, so existing rows keep their single-signal behaviour. The call to `run` simply passes `row.again_after_ms` through.